When the product runs as root on behalf of a desktop user, for example through sudo or pkexec, the request-storage database and its folder under the user's roaming app-data directory are created by root in that user's home. The user's own processes then may not be able to use them. Files created there should belong to the desktop user.

Today, when no storage directory is given, DatabasePath builds the roaming app-data path under "Marovin/pylora". It runs fs::create_directories on that path and clears the path if that fails. Init then opens the SQLite database with the default VFS. Both steps run with the process's own identity, so when root acts for a desktop user, the folder, the database file and SQLite's journal or WAL side files probably end up owned by root. Other call sites in this change already go through CurrentDesktopUser and MakeUserDirs or OpenOrCreateInUserPlaces, so I follow the same approach. The directory is made with MakeUserDirs for CurrentDesktopUser(), and the path is still cleared when that does not return ok(). Fixing ownership with a chown after the fact would miss the side files SQLite creates later. So I pass platform::SqliteVfsFor(path_) as the VFS argument to the SQLite::Database constructor, which needs the extra 0 busy-timeout argument before it. I also switch to path_.c_str().

An explicit storage_dir is still taken as given. I should check that SqliteVfsFor falls back to the default VFS when the process is not acting for another user. A test should run as an elevated process with SUDO_UID set and check that the directory, the database and its -wal/-shm files are owned by that user, and that non-elevated runs behave as before.